The data-layer test suites that run against both engines each carry their own copy of a helper that opens a DataRecordSet on the shared connection, with slightly different signatures and defaults. Table-valued expectations are also spelled out as nested vectors of explicit Variant values, which makes short assertions wrap across lines and hard to read. I want one shared way to open a record set from the common fixture, and row expectations that can be written as plain literals, so the tests stay short, consistent, and easier to extend.

Right now the RecordSets fixture defines its own OpenRs, taking sql and a cursor that defaults to -1. It opens a DataRecordSet on db_ with lock and options both fixed at -1. QuotedNames has another copy that takes cursor and lock with no defaults. Cursors has a third that defaults cursor and lock to 1, and TableStatements inlines the same Open call inside TableExists. The copies differ only in which arguments they expose and what their defaults are. That is why they drift apart.

I plan to move a single OpenRs into BothEngines, taking source, cursor, lock and options, all defaulting to -1. Those defaults match what RecordSets and TableExists pass today, so their calls keep the same meaning without edits. The catch is Cursors. Its old defaults were 1 and 1, so every call there that relied on a default has to pass the values explicitly. OpenRs("items") becomes ("items", 1, 1), and one-argument cursor calls gain a lock of 1. I have to check each Cursors call site, because a missed one would quietly open with -1 and change the cursor behaviour under test. Once that is done, QuotedNames becomes an empty subclass of BothEngines.

For expectations, I add a Table alias for std::vector<std::vector<Variant>> in the shared header and use it as the return type of Rows and Query. Brace literals like Table{{1}, {2}} or Table{{"a;b"}} only work if Variant converts implicitly from int and string literals. The old code built each value with explicit Variant(...) calls, so I should confirm those constructors are not explicit before relying on the conversion. Values like Variant::Null() still go in as they are. Keeping the parentheses around a Table literal stays necessary wherever its braces hold a comma, because those commas would otherwise split the EXPECT_EQ macro arguments.

No behaviour under test changes. The check is that every suite still compiles and passes on both the Jet and Server instantiations. The Cursors cases matter most, since their recordcount and page expectations show directly whether the explicit cursor and lock arguments were carried over correctly.